The link editor's "Print Mappings" command (Ctrl+P) is permanently disabled, so users cannot get a paper or PDF copy of their field-to-link mappings. It should be enabled and print the mapping list as a table titled "Form Reporter". The table should carry the same column headers as the on-screen list and show each field's name, link and parameters. This matters because mappings are often reviewed or handed over outside the designer, and today there is no way to produce them.

Right now the acPrint entry in TdlLinkEditor's action table has a null handler, and a comment says printing waits on the list view printer. The existing test checks that this action stays disabled. The list view printer, TkpListViewPrinter::PrintListView, now exists, so nothing blocks the command. I'll add a PrintMappings member and hook it into the table entry. Then the action is enabled the same way the others with handlers are.

PrintMappings builds a TListView from what is on screen. The columns take the tree header's texts and widths, all left-aligned. The rows come from mappings_.Rows(): FieldName is the caption and FieldLink the first sub-item. FieldParams is added only when it is not empty, so rows without params have no trailing empty cell. The font follows the list widget. Its point size becomes a negative pixel height at 96 dpi, with a floor of 1. That floor covers pointSize() returning -1 for pixel-sized fonts. I don't rebuild the content from the tree, because the mappings model is already the source of truth for the rows.

In the test file I'll flip the printEnabled expectation to true. In LinkEditorKeysAndFind I'll give a field a link "A/B" and refill the list. Then I install a PDF printer backend with TScopedPrinterBackend, press Ctrl+P, and check that no error prompts appear. Running pdftotext on the output should show "Form Reporter", the header texts "Field Link" and "Params", the link "A/B", and the field name. That proves the title, the headers and the row content all come through, not just that some page was printed.